The main Tabulet window has a fixed size. On a large screen the header list and the data field stay small, and the data field is hard to work in. Users want an opt-in View > Resizable Window setting. With it on, the list and the field grow with the window, and the size is remembered between runs. There is also no Help menu entry for the manual, reachable from F1, and users want one.

Right now frmTabulet sets the central layout to QLayout::SetFixedSize, and windowplacement keeps only the position and the calculator-characters choice. So the window can never grow, and nothing about its size survives a restart. The View menu holds only Calculator Characters, and the Help menu holds only About Tabulet. I want resizing to stay opt-in, so the fixed layout remains the default. I'll hand the geometry to a separate WindowSizing helper and not fight the fixed constraint inside the form. In createSizing each control gets anchors. The toolbar and the Line1_ rules stretch across. cmdNewHeader moves right. lstHeaders takes the full width and half the extra height. lblDataField moves down by half. txtDataField takes the other half.

The form header needs the forward declaration, the m_sizing member, createSizing, and the two new actions with their click handlers, and ProgramDialogs needs a showHelp hook. At startup, if the stored setting is on, I toggle resizing and then restore the size. A test should pin down three cases. With the setting off, the size stays fixed. When the window is enlarged, the exact positions of the list, button and field follow the anchors. A window asked smaller than the fixed size is clamped to the fixed size. It should also check the maximize hint and that the setting and size survive a reopen.